When the reader walks the store's Domains directory, any entry that matches the domain mask but is not a directory is skipped without a word. That includes a domain moved to another disk and linked back with a symbolic link. Such entries should be named in a warning that says whether each one is a symbolic link, so an operator sees that a domain was left out. Entries the mask does not select should stay silent.

Today getNextDomain loops over directory.next and drops an entry in a single test: it is skipped if its kind is not DirectoryReader::Directory or if fileNameMatch fails for the mask. Those two cases are different. An entry the mask never selected is none of the run's business. A selected entry that is not a directory is probably a mistake the operator wants to hear about, most likely a symlinked domain, since the reader's kind apparently does not follow links. So I split the test: check the mask first and continue silently on no match. Then, for a matching entry that is not a directory, write a "Warning: " line to output with the full path under storePath + "/Domains/" and continue. I am not following the link and treating it as a domain. Doing that would silently change where data is read from, and the header comment should say that links are not followed.

To tell a link apart from a plain file, I use lstat with S_ISLNK in a small helper in an anonymous namespace. A dangling link still reports as a link, because lstat does not follow it. The test should create a real directory, a regular file and a dangling symlink, all matching "*.org". It should check that only real.org is walked and that both warning texts appear exactly. It should then check that a mask like "real*" produces no warning.